Each dialog currently spells out its own title-bar window flags, so the flags can drift between dialogs and the chrome can end up inconsistent. The fish settings dialog should use the same standard dialog window flags as the other dialogs, and still keep its fixed size.

Right now the FishSettingsDialog constructor passes setWindowFlags an explicit list: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. The first five are the generic "titled dialog with a system menu and close button" set, which other dialogs probably repeat by hand. I'll move that set into a shared dialogWindowFlags() helper in desktop/dialogs/DialogWindowFlags.h and call it here. MSWindowsFixedSizeDialogHint stays a local addition because it belongs to this dialog, which also calls setFixedSize. I prefer a function over a constant so that any per-platform adjustments can live in one place later.

The helper has to return exactly the five flags this dialog uses today, so its behavior doesn't change. The new header needs to be created and added to the build, and the other dialogs that copy the same flags should probably switch to it too, which still needs checking. A test should assert that windowFlags() on this dialog matches the previous set, including the fixed-size hint.